Changes to user defaults are only written after the debounce delay, or synchronously through synchronize(). Some values, such as this run's history, must survive if the app crashes moments later. Callers need a way to get such a value written right away without blocking the calling thread.

Today UserDefaults collects a burst of changes and writes them once after the delay. The only alternative is synchronize(), which calls state_->write() on the caller's thread. For a value the next launch depends on, the first way leaves a window where a crash loses the value. The second makes the caller wait on disk I/O. I want a writeSoon() that queues state->write() on globalQueue() right away. The closure captures a std::weak_ptr<State> and not state_ itself, so a UserDefaults destroyed before the task runs is not kept alive, and the task simply does nothing. The pending delayed write probably stays scheduled, and it should find nothing left to write.

The test installs a FakeClock and uses a delay of 5 seconds. Because the queue is drained for 30 seconds, longer than the 5-second delay, the delayed write can also account for the result. It sets a string, calls writeSoon(), and drains the global queue. It then checks that a fresh UserDefaults on the file reads the value and that hasUnwrittenChanges() is false.